When `import` is given something it cannot read, such as a folder path, a file whose read fails with an I/O error, or standard input redirected from a folder, it does not report the read failure with the system's reason. It should fail as an I/O error naming what failed, e.g. "read <path>: Is a directory" or "read standard input: …", and leave the store untouched. Today the real cause gets hidden, usually behind an invalid-JSON complaint.

Today `readInput` streams the input into an `ostringstream` through `rdbuf()`, using `std::cin` for "-" and a binary `std::ifstream` otherwise. On Linux, opening a folder with an ifstream probably succeeds, and the later read fails with EISDIR. But `text << in.rdbuf()` records a failed extraction on the output stream, not as badbit on the input stream, so the `in.bad()` and `std::cin.bad()` checks probably never fire. The caller then gets an empty string with no error, and most likely reports invalid JSON. Even when the stdin check does fire, its message "reading standard input failed" carries no reason.

Tuning iostream state flags would still leave errno unreliable. So I'll read with plain `::read` in a loop into a buffer. Zero means end of input, EINTR means retry, and any other negative result becomes `Error::IOError("read " + what + ": " + sysError())`. `readInput` opens the file with `O_RDONLY | O_CLOEXEC`, keeps the existing "open …" error, and closes the fd after reading; stdin uses `STDIN_FILENO`. This makes `<fstream>` and `<sstream>` unneeded here, though I still need to check that nothing else in the file uses them. I also need to confirm that the headers for `open`/`read`/`close` and errno are included. The tests should pin down exit status 4 and the exact messages for a folder, for `/proc/self/mem` (EIO at offset 0), and for stdin redirected from a folder. They should also check that the store file is never created.